For large entries, the LZMA packer's PackedBound comes out smaller than the input: a 512 MiB entry gets a bound of about 153 MiB, and packing it fails for lack of room. The bound should grow with the input without wrapping, and stop at the 32-bit maximum.

DataPackerLzma::PackedBound computes n * 11 / 10 + 0x4000 entirely in uint32_t. The product wraps once n * 11 passes 32 bits, which happens for entries of roughly 372 MiB and up. The bound then drops below the entry's own size. The existing test even asserts the wrapped value for 0x20000000. I'll widen n to uint64_t before multiplying, then clamp the result to 0xFFFFFFFF. I keep the uint32_t return type because PackedBound overrides a DataPacker virtual, so widening it would ripple through every packer and caller.

Small inputs don't change: 0 still gives 0x4000 and 1000 still gives 1100 + 0x4000. The header comment has to stop saying "in 32-bit arithmetic" and should note the cap. The test should replace the wrapped expectation with 0x23333333 + 0x4000 for 512 MiB. It should also check 0x7FFFFFFF, which gives 0x8CCCCCCB + 0x4000, and 0xFFFFFFFF, which clamps to 0xFFFFFFFF.